Today an article page links at most one photo: when an article has a picture, the page shows a single image under the path ending in "_1.jpg" and nothing more. The simulated site should show every picture an article has, with the first one linked to its large version, and mix absolute and relative addresses the way the real site wrote them. This lets clients be tested on multi-picture pages, relative links, missing images and oversized images.

Right now Pages::article checks a.picture > 0 and writes one table row with an img whose src is m_base + "/pict/" + number + "_1.jpg". That tells a client nothing about picture count, large photos, or relative links. The server is gaining a /pict/ handler backed by pictureFor, which can answer Image, Missing or Huge, and the catalogue listing will report the picture count plus missing and huge flags from picturePlan. So the page has to describe the same plan, or clients will never fetch the pictures the server is set up to serve. I will include pictures.h, take a PicturePlan from picturePlan(a), and build every path through picturePath, rather than assembling "/pict/…" by hand as the current line does, so the page and the handler cannot drift apart.

The section is written only when plan.count > 0. Each picture from 1 to count gets its own row. Odd-numbered pictures get m_base in front; even-numbered ones keep the bare relative path. Picture 1 is wrapped in an anchor to its large photo, the picturePath call with the last argument true. Tests should pin down the row count, the odd/even address pattern, the single large-photo link on picture 1, and that nothing is emitted when the count is zero.